The data extractor tests repeat the same scaffolding in many files. Each one defines its own casts to the exporter and importer interfaces, its own export-to-text and load-from-text helpers, and in some cases the same html5lib program and the same Python JSON-comparison snippet. The DSV and JSON tests also copy the every-kind round-trip test word for word. Any change to how exports are driven or compared has to be made in each place, and the copies can drift apart. I want one shared set of helpers that every extractor test uses, with each test keeping the behaviour it has today.

Right now the table exporter test file has its own anonymous-namespace `Exporter` alias, an `EX` cast and an `export_with` that fills a `g_strdup("")` buffer through `tarvex_brevane_contracts_data_iexporter_export_to_text` and passes back the count. The SQL exporter tests have the same three pieces, copied exactly. The XML, DSV and JSON extractor fixtures each add `IM` plus protected `export_text` and `load_text` members. The only difference among those members is which GObject they wrap and whether a GError is checked on the spot with `EXPECT_FALSE` or handed back to the caller. Inside the table exporter file, the HTML and Markdown tests both contain the same inline Python that splits stdin on `@@SEP@@` and compares two JSON values.

All of this should move into the shared test support file that already holds `cells_json` and `set_option`. `export_with` and `load_with` become free functions there, built on `EX` and `IM`, which the support code now provides, and `set_option` switches from its own cast to `EX` as well. I also add an `ExtractorTest` base on top of `LogCaptureTest`. Each subclass supplies `extractor()`, and the base implements `export_text`, `load_text` and `expect_round_trip_of_every_kind`. This virtual hook seems simpler than templating the fixture on the extractor type, because the extractors are held as different `GRef` types (`GRef<Dsv>`, `GRef<GObject>`), and a `gpointer` return hides that difference. The html5lib row-extraction program also moves to the shared file as `kHtmlRowsProgram`. In this file, `kCellsOfHtml` becomes a `std::string` made of that prefix plus its title lines, and since it becomes a `std::string`, the code that uses it may need a `.c_str()` or an overload check.

There are some edge cases to watch. The XML fixture today returns the export error to its caller instead of expecting it to be empty. The base `export_text` does the opposite, so XML has to keep its own three-argument `export_text` that calls `export_with`, or its failure-path tests would break. The base `export_text` builds `EXPECT_FALSE(error) << error->message`. That matches the code DSV and JSON use today, so they lose nothing. `SetUp` in each subclass still calls `LogCaptureTest::SetUp()` directly, and that stays valid as long as `ExtractorTest` adds no setup of its own. The shared `export_with` no longer has default arguments in its definition, so the defaults have to live on the header declaration. The table and SQL call sites may depend on them.

In the table exporter file, I pull the JSON comparison out into a local `json_verdict(a, b)`. It returns "equal" followed by a newline when the two texts hold the same value, and otherwise returns both texts, so a mismatch still shows both sides. The Markdown test keeps its `<< text` context on the expectation.

No new behaviour comes in, so the existing tests are the check. The DSV and JSON round-trip tests should still see a count of 5 and the same names and cells after reloading. The HTML title and escaping test, and the cmark-gfm read-back test, should still compare equal. The header also needs declarations for `export_with`, `load_with`, `ExtractorTest` and `kHtmlRowsProgram`, and I still need to check that declaration against the support file.